An embedding host that installs a UI callback table has no way to take over the clipboard, beeps or sound playback today. Scripts that call Clipboard, Beep or PlaySound always reach the library's own fallbacks: desktop clipboard tools or an in-process clipboard, a silent sleep, or a player found on PATH. A host with its own clipboard or audio can't route these calls through it. The host should be able to supply these four devices through its table. A host's refusal should show up as the built-in's failure. Older, shorter tables must keep working unchanged.

The callback table already lets a host take over prompts, the diagnosis dialog and opening text files, and a shorter table is accepted. Members past the host's declared size read as null, and the library keeps its own behaviour for them. The clipboard and sound code never looks at the table. ReadClipboardText and WriteClipboardText go straight to a registered provider or a desktop tool. Beep sleeps out its duration. PlaySoundFile looks for a player. So a host that embeds the language has no say in these devices, even though it already owns the rest of the UI.

I'll add four members at the end of QoUiCallbacks: clipboard_read, clipboard_write, beep and play_sound. Putting them at the end keeps the size-based versioning intact. A table sized up to offsetof(QoUiCallbacks, clipboard_read) is an older table, and it leaves all four null.

I could have the host register a clipboard or sound provider through the existing provider hooks instead. I won't, because that would be a second install path with its own lifetime. The callback table is already the host's one contract, and the CallbackUi snapshot already masks members beyond the host's size. The platform side gets small HostClipboardRead, HostClipboardWrite, HostBeep and HostPlaySound helpers. Each one returns false when the callback UI isn't the active UI or the member is null, and in that case the caller falls through to its existing path. Placing the check first in each device function means a host callback wins over any provider.

There are some edge cases. For clipboard_read, the host fills a QoUiText through ruqo_UiSetText. Without that call the text is empty, and only a return of 1 counts as success. For clipboard_write, the host receives a zero-terminated copy plus a length. Beep's return value is handed to the script unchanged, so a host answering 9 makes Beep give 9. play_sound gets a GBK path, and a null path becomes an empty string.

The test host needs to record what it received and answer with values I control. For clipboard write it copies into a fixed buffer and refuses anything that won't fit. The test should pin down several things. A GBK round trip through Clipboard writes to the host and reads back from it. Beep passes the frequency and duration through and returns the host's answer. PlaySound passes the path through. When the host answers 0 for the clipboard, Clipboard() reports its read failure message and Clipboard('y') reports its write failure message. A refused PlaySound returns 0.

The test should also install a table truncated just before clipboard_read. With PATH pointed at a nonexistent directory and QO_PLAYSOUND unset, Beep(440, 0) should succeed silently with 1 and PlaySound should give 0. The host's beep and sound counters must not move, which confirms the fallbacks run and the host isn't called. The header comment has to explain the null-means-library behaviour and the return conventions for each member.